The drill-down search mishandles data whose dimensions nest and values that contain " | ". A region written "West | Coast" is taken for a composite group, so the search stops with the message "top drill candidates were composite groups; use one dimension per step in v1" instead of drilling into it. With country, region and continent, the search may jump to country before region, or compare a dimension the path already fixes. It also splits a scope by a dimension that holds only one value there. Finally, the recommended next question points at the last step accepted rather than at the largest mover left undrilled. Drills should follow real structure and the advice should point at what matters most.

Today the search starts from a single top-level step and keeps a local frontier of step indices. At each depth it plans drills for every frontier step, runs one batch of comparisons, and settles each drill into the next frontier. Nothing tells it how the dimensions relate. A top-level value holding " | " ends up flagged as composite, and the depth closes with the v1 composite message. Every remaining drill dimension is a candidate in every scope, including one that takes a single value there, so a "split" can leave the scope whole. At the end, lead_hold() is computed without any notion of which step should lead. The test harness also hard-codes "region" as the top dimension.

The root problem is that the search works on labels, not on the data. A segment of a step grouped by one dimension is one value, whatever characters it holds. The nesting of dimensions is a fact of the records, and the CSV side can work it out over both files: country determines region, region determines continent. Given that, a dimension the path already fixes is no candidate at all, and its comparison should never be requested. Among the rest, the coarser level comes before the finer one, whatever order the user lists the drill dimensions in. That holds even when the finer dimension shows the bigger gain, as China within Asia does against Eastern Asia. I'll carry the hierarchy on the inputs, the same way the planner loop gets it, and let plan() consult it.

I could instead reorder the drill dimensions once, up front, by the hierarchy. But "determined" depends on the scope's path, so the check belongs in planning each drill. The same goes for one-value comparisons. I can only tell a dimension has one value within a scope after the batch comes back, so settle() has to pass over such a comparison. If a drill is left with no other, it is not made; the mover is recorded as not drilled with a reason such as "each drill dimension holds one value within it". A new flag in DepthFlags records that this happened. If no drill is accepted at that depth, no_acceptance_reason returns "no remaining drill dimension was available" rather than the vaguer "no drill-down branch could be expanded".

For the advice, I'll keep the leaves of the search as a member instead of a local frontier. Then, after the loop, a lead_step() can pick, among the steps of the last depth, the one whose first mover moved most, and lead_hold takes that step. With max depth 1 the lead is the top-level comparison.

Existing tests depend on children with a single segment, and those would now be skipped as unsplit. I'll give each a second, empty segment such as Shop or B with zero values so they keep meaning what they meant. The old composite-movers test turns into one asserting that "West | Coast" is drilled and reaches max depth 2. The harness needs configurable top_ and hierarchy_ members.

New tests should pin down several things. The hierarchy test must drill region then country under the Asia and Eastern Asia path, and country first without the hierarchy. When the path determines a dimension, no call mentions it and the stop carries a NoDimension hold. A scope with one value is passed over for the dimension that does split it, and the run stops outright when nothing splits. Finally, lead_step is 1 when Web within North moved by 70 against 25 in South, and 0 at depth one.